The uninstaller's tests can't check what happens when another user holds file locks on the rights folder and its files. Today the rights store waits on a lock on its folder, which any user can open, so an unprivileged process can hold every writer back indefinitely. That behaviour is being fixed, and the tests need a way to prove it. They must run a piece of work while a process of user nobody holds whatever locks it can take on given paths. They must get the work's result, or nothing if it had not finished within a time bound, and the test run must never hang.

The test support header already gives the tests a temporary install root, files with chosen owners and modes, and child processes whose output is captured and which are stopped only by process ID. What it lacks is a stranger: a process of another user that sits on locks while root code runs. The rights database change moves writers onto a root-only lock file, so the tests must be able to show two things. A Store under the install root goes through while nobody holds locks on the folder and everything in it, and so does a helper install into a folder that has no rights file yet.

I fork a holder. It drops to nobody with setgroups, setgid and setuid to kNobody, then opens each path read-only and non-blocking and tries a non-blocking exclusive flock. Failures are ignored on purpose, because the point is to hold every lock nobody can get, not to demand them all. The holder reports readiness with one byte over an O_CLOEXEC pipe and then pauses until killed, and its open descriptors keep the locks. If dropping privileges fails, the child exits without writing. The parent has closed its copy of the write end, so its read returns short, and I record a test failure instead of running the work without a real holder.

The work must not be able to hang the test, so I run it with std::async and wait at most the given bound. Whether or not it finished, I kill the holder by PID and reap it. Killing it releases its locks, so a work stuck on a blocking flock can then end, and result.get() returns rather than blocking forever. Calling get is needed anyway because the async future's destructor would wait too. The function returns an optional of the work's invoke_result_t, empty when the bound passed first. That needs the future, grp.h, sys/file.h and type_traits includes.

The new tests should show a rights Store and a helper install both succeeding within ten seconds despite nobody's locks. A separate check, with the 50 ms wait, should show that a root writer holding rights.lock makes Store return errAuthorizationInternal and leave the file byte for byte unchanged.